When a controller disappears without closing its TCP connection, for example through power loss or a pulled cable, an idle link does not notice until the next call. The client should find out within seconds, even between calls, so that a dead controller is reported promptly. Tests should be able to inspect the socket options each connection gets.

Today the TcpLink constructor connects and sets LowDelayOption on the socket. It then sets the read buffer size and greets the controller. Nothing detects a peer that goes silent. The existing serverGoneBetweenCalls test reports NotConnected only once a call is made. An idle connection to a vanished controller therefore stays open. I want every connection to enable TCP keep-alive with short timings, applied right after connecting. Qt's KeepAliveOption only switches probing on and leaves the timings to the system, which can wait hours before the first probe. So I will put the per-descriptor setting in a separate KeepAlive unit and call setKeepAlive on the socket descriptor.

The helper should fail cleanly on an invalid descriptor such as -1. Tests need a way to read the options back from a TcpLink, so I will expose socketDescriptor(), which returns -1 once the link is closed. The test should check the idle time, interval and probe count on a real link. It should also check that a plain socket reports no probes and that -1 sets nothing and reads as zero.